The main window has no way to back up or restore the database. An administrator who wants a copy has to leave the program and copy files by hand. Nothing is saved automatically, so a lost or damaged database can mean lost stock and prescription data. The Administration menu should let the user make a verified backup and restore the database from a backup. A backup should also be made automatically whenever the program closes. That automatic backup should be skipped when the user has just replaced the database by a restore, so the freshly restored data is not overwritten or mixed up.

The main window builds its actions in CreateActions through AddAction, which takes a name, a caption, an optional hint and a member handler. CreateMenus then lays the actions out by name under each menu title. The Adminisztráció menu currently runs from the settings, password, user and code-table entries through aiMaintenance and aiCheckForUpdates, then a separator and aiSwitchUser. Exiting goes through aiExitExecute, which calls close(). No backup hook exists anywhere in the window, so nothing runs when it closes.

The backup and restore logic itself belongs in a shell helper, TBackupActions, with Backup, Restore and AutoBackupOnClose entry points. The window only adds two actions, aiBackup and aiRestore, and places them right after aiMaintenance and before aiCheckForUpdates, since backup and restore are maintenance-like tasks. The backup handler just delegates. For the automatic backup I override closeEvent. Doing it in aiExitExecute would miss closing through the window frame. Hooking the application's quit signal would run after the window is gone, with no parent for any message box. In closeEvent I call AutoBackupOnClose(this) and then pass the event on to QMainWindow::closeEvent.

The tricky case is restore. Once Restore returns true, the database on disk is the restored copy, and the program should not keep running on state it loaded earlier. So I set a new member flag, m_restored, and close the window. closeEvent checks the flag and skips the automatic backup. Otherwise the backup taken on close would pick up the restored data, or fall between the restore and the restart, and the rotation could push out an older good backup. If Restore fails or is cancelled, I return early and nothing changes. The flag defaults to false in the header. The closeEvent declaration needs a comment saying why the flag exists, and the file now needs to include QCloseEvent.

Settings must supply where the backups go and how many are kept. The folder is read from [Backup] Folder and falls back to a Backup folder under the data path. The count is read from [Backup] Keep with a default of 14. A value below 1 also falls back to 14, because keeping none would delete the backup just made. The settings dump in the admin tool gains two lines, so its expected line count rises from 14 to 16, and the test should check the default folder and count. The menu-order test for the Administration menu has to list "Biztonsági mentés" and "Visszaállítás mentésből" between "Karbantartási feladatok" and "Alkalmazás-frissítés ellenőrzése".